The API server has no bound on how many clients it serves at once, and no bound on the output waiting for all of them together. Each client may hold 16 MiB of unsent lines, so many slow clients can pile up far more, and enough connections can use up the descriptors the service needs for its own work. When a client simply disconnects, its queue is freed on the loop. Finally, the server will listen inside a folder that other users may write to without the sticky bit. I want all of these bounded or refused, so a crowd of clients cannot starve the service.

Right now `onAccept` turns every accepted socket into a `Session` with no count check. `Session::send` only compares the client's own `queuedBytes` against `kMaxQueuedBytes`, so the total across sessions grows with the number of clients. The memory-release path runs only in the branch that drops a non-reading client. A client that leaves normally keeps its `writeQueue` through `close()`, which does not touch it, and it is freed later on the loop thread. In `start()`, the socket is chmodded by path after bind, and nothing looks at the folder the socket lives in.

I'll put the bounds in a `Limits` struct: a client count, a per-client queue size and a total queue size. The defaults are the service's own, and a second constructor takes the struct so tests can lower it. The existing constructor delegates with the defaults. The client bound can't just be a fixed 256, because descriptors may be scarce. So once the server listens, I'll lower it to a quarter of the soft `RLIMIT_NOFILE`, never below 1, and leave it at the configured value when the limit is infinite or `getrlimit` fails. A client past the bound gets closed at once, not left in the backlog where it would hang without a reason. The warning is logged once per run of refusals, and the flag resets on the next accepted client, so a burst doesn't flood the log.

For the total, I could simply refuse the new line once the sum is over the limit. But that would punish whichever client happens to be sent to, not the one holding the memory. Instead, `makeRoom` keeps dropping the session with the most bytes queued until the line fits. The sender is counted together with the line it's about to queue, and ties go to the sender, because another session must hold strictly more to be chosen. If the sender itself is dropped, `send` returns without queueing. The per-client check still runs first, and both paths go through one `drop()` that logs and closes. I also need a `queuedTotal` on the server, raised in `send`, lowered per written line in `onWritten`, and lowered by the whole remainder in `close()`. Since `makeRoom` closes other sessions, I should check that `removeSession` can't destroy a session that's still mid-call. The sender's caller probably holds a reference, but that needs a look.

Moving the queue cleanup into `close()` lets every departure handle its leftovers the same way. The queue is exchanged out and its counters reset. It goes to `memoryRelease` when it holds at least `kLargeQueueBytes`, because many clients leaving with a few hundred KiB each add up just like one dropped client. Small queues stay on the loop, where freeing them costs little.

For the folder, I'll take the socket path's parent, using "." when it's empty. If it's a directory that group or others may write to and it has no sticky bit, `start()` throws before touching anything. Otherwise others could remove our socket and put their own in its place. A missing folder is left for bind to report. I'll drop the chmod by path: the socket already comes out 0600 from the umask at bind, and by the time of a later chmod the path may no longer lead to our socket.

Tests should pin down several things. With a bound of two, a third and fourth client are closed before any hello, and the warning text appears. A client that leaves with a few MiB queued is freed off the loop, and the total returns to zero. The total limit drops the largest client rather than the sender. End to end, a binary run under a lowered descriptor limit should still refuse clients instead of failing. The existing memory test's comment also needs to note the 64 MiB total.